Statistics and sync should be able to run from the archive instead of the reader's live database. Today the archive's snapshot keeps a content row only for books that carry bookmarks and for their parts. A book that was read but never annotated is therefore missing from the archive, along with its reading times. Stats run from the archive would then undercount reading. Every book's row should be archived so the reading statistics from an archive come out complete.

Right now ReadContents walks the content table and keeps a row only in three cases: its ContentID is a book in named.books, or it is a bookmarked part in named.parts, or its BookID points at one of those books. Every other row is skipped. That is fine for annotations. But the statistics read ReadStatus, DateLastRead and TimeSpentReading from the book rows, and a book with no bookmarks never reaches the sink. A reading rebuilt from the archive, which the command dispatch now hands to Stats in place of the reader's database, would therefore lose those books.

I'll widen the filter so that any row with ContentType "6" is also kept. I'm not archiving the whole content table, because it also holds chapters and table-of-contents rows for books without bookmarks, and nothing needs those. ContentType is already one of kContentColumns, but the schema check can drop it on older databases. So I take its index as an optional, the same way BookID is taken, and apply the extra condition only when the index is present. Without the column, the behaviour stays as it is now.

Whatever rebuilds the archived reading probably needs the same column list. So I'm exposing kContentColumns through ArchivedContentColumns(), returning a span, and reopening the anonymous namespace after it. Tests should check three things. An unannotated book row (type 6) is archived, with its reading columns intact. An unannotated chapter row is still skipped. A schema without ContentType still archives only the bookmark-related rows.